When a thumbnail fails to load in the multi-image view, the loader thread builds the "wrong image" placeholder itself. That placeholder draws text, and text drawing is only allowed on the UI thread. Under the thread sanitizer this shows up as races inside Qt's font machinery. A failed load should still end with the record marked wrong and showing the placeholder at thumbnail size. The OnWrongImage hook should still be offered the chance to draw it. All drawing should happen on the UI thread, and a record removed in the meantime must not be touched.

Right now the loader's finish step takes MViewLoaderLock and finds the job's record in images_. On failure it calls StoreWrongImage right there, on the worker thread. StoreWrongImage builds the placeholder bitmap, which may draw text, and then calls StoreBitmap. Afterwards the loader posts an Invalidate to the UI. The text drawing is the problem. Qt starts its own font threads on first use, and doing this off the UI thread is simply not allowed.

I'll split the work into two steps. Under the lock, the worker only frees the record's store, sets rec.Wrong and remembers the record pointer. The real placeholder is made in a new ShowWrongRecord, which runs from the callback handed to Poster alongside the Invalidate. I'm switching that call to RunOrPost, presumably so it runs at once when already on the UI thread. By the time the callback runs, the record may have been deleted, or its slot reused at the same address. So ShowWrongRecord takes the lock again and scans images_ for that exact pointer. It acts only if Wrong is still set and Cache is empty, and it passes the index it found to StoreWrongImage. I compare by pointer and never dereference it unless it matches. Freeing the store early means IsImageLoaded stays false until the UI step runs, which is intended.

The test's WaitFor has to pump Qt events so the posted work runs. The failure case should then wait for both IsWrongImage and IsImageLoaded, and check that OnWrongImage was offered index 0 at the expected size. The corrupt-file check moves into its own test.